When the link cannot be opened, the "Can not open the link." error box is sent through the process-wide host, not through the host the compile was started with. This makes the error go to the wrong place in tests and embedded setups. The failure should be reported to the caller's host.

Today runServer takes no arguments. When OpenLink returns a negative handle, it calls processHost().messageBox with "Can not open the link." under "Plicato Error" and returns. serverCompile already has a host in hand. A test that installs a recording host must today rely on the process-wide host being that same object. The same hidden dependency shows up elsewhere: internalError falls back to processHost, and writeSwitch defaults its host argument to it. I am removing that global reach step by step.

The fix is to pass a Host& into runServer, declare it that way in the header (which then needs the host header), and forward the host from serverCompile. I am not adding a default argument of processHost(), because that would keep the silent fallback I am trying to remove. Any other callers of runServer still need a look, since they must now supply a host. The transputer test should call runServer(host). It should pin that the recorded box texts are exactly "Can not open the link." and that the caption is "Plicato Error".